When a node answers one query with the reply of another query, for example a validator list where the network statistics belong, our JSON decoders take the unfamiliar object as a record of zeros. The reply then passes as a healthy but empty node. An object that holds none of a record's members should fail as an undecodable body. An object with at least one member should still decode, with the missing fields left at zero.

Today ExigirMembro is the only code that checks for a member. It checks, for objects only, an exact match and then a match that ignores ASCII case, and it produces an error in the same step. Nothing can ask "is this member here?" without also failing. The record reader ignores members it doesn't list and leaves absent ones at zero, so an object from another query decodes cleanly. I'll pull the lookup out into a bool TemMembro that keeps the same matching rules and counts a null member as present. ExigirMembro then wraps it. I'll also add FalhaSemMembros so the message for "none of the fields of this record" has one wording.

In LeitorRegistro the presence check sits behind an opt-in flag. It records whether any member it reads was found, and it fails only after all members have been looked for. I'm leaving the default as ComoZero because some records, perhaps InfoLider, may legitimately be empty, and a global change could break replies that are valid today. Callers such as TransacaoHistoricoDeJson opt in. Tests should cover the other query's reply, an empty object, an object with a single member (including uppercase or null), and the same cases for list elements.